Reading settings from the INI document copies every stored value into a fresh string, only to look at it once. A yes/no key is then upper-cased into yet another copy just to compare it with "YES". Storing a value also copies it even when it holds no line break and needs no change. Values should be read and written without these needless copies. The results must stay exactly the same: the same text, the same case-insensitive yes/no, the same numbers, the same truncation, and the same quoting.

Today `IniFile::value` builds a `std::string` from `valueOf(line->content)` for every key it finds. `readSettings` keeps that as an optional string and wraps it in a `raw` lambda that yields the stored text or the default. The bool case upper-cases a copy. The int case hands a copy to `parseLeadingNumber`. The char case copies just to take `front()`. Since `valueOf` already gives a view into the line, I'll have `value` return `std::optional<std::string_view>`. Its comment must then warn that the view lasts only until the document changes. The bool check becomes a case-insensitive compare on the view instead of upper-casing.

In `readSettings` I'll replace `raw` with a helper that takes a reader and calls it on the stored view or on `fallback()`. Only the default path builds a string, and the temporary lives through the call, so binding it to a `string_view` parameter is fine. `textOf` takes the optional view and makes a string only for the result; the `wholeOnly` and `readLength` rules keep the same shape. `parseLeadingNumber` is now passed straight in as the reader. It still needs a look: it must accept a `string_view` and must not be overloaded or a template. Every other caller of `value` also needs a look, to make sure none holds the view across `setValue`.

On the write side, `setValue` runs `oneLine` only when the value has a CR or LF and otherwise uses the input view. `written` takes a view and copies only at the end.

Tests should pin down:
- quoted values come back unquoted;
- yes/no accepts mixed-case "yes";
- an empty value for a char key gives `key.fallback`;
- truncation and `wholeOnly` behave as before;
- values with line breaks are still flattened;
- values with edge blanks are still quoted.